Several sources, including the protocol panel code, no longer match the project's formatter. Long signatures, lambdas, ternaries and loop bodies run past the line width. Elsewhere, short bodies are split across lines that the formatter would join. Running the formatter over the tree therefore rewrites many files, which hides real edits in later reviews and makes diffs noisy. I want every affected source to match the formatter's output exactly, with no change in behaviour, so that a format check passes cleanly from now on.

In this file, a handful of statements run past the width the rest of the code respects:

- the `ProtocolPanel` constructor signature with its `std::function<Reading()>` parameter
- the `SetOnClick` lambda in `AttachFileButtons`
- the `Apply(ImportRows(...), Q(ImportedMessage(...)))` call at the end of `ImportCsv`
- the conditional that computes `selected` at the top of `Show`
- the `setPlainText` call that appends the deviation
- the one-line loop that builds `warnings`

None of this is wrong in logic. These lines were probably written by hand and never passed through the formatter, so the tool and the tree disagree.

I could hand-wrap only the worst offenders. I would rather run the configured formatter and keep exactly what it produces, because the goal is for a later run to be a no-op. The other sources show the same pattern: a constructor initializer list broken one member per line, a kinds map laid out one entry per line, and `FontOf` pulled back onto a single line. That joining is a decision only the tool would make. Hand edits would drift from it again. So the whole tree, test sources included, gets the formatter pass in one go, not just this file.

The main risk is a silent change in meaning, so I check the spots where layout touches structure. The `selected` ternary keeps its condition, both branches and the bounds check against `view_.rows.size()`. Only the line breaks move. The warnings `for` loop has no braces, and its body moves to the next line. It is still a single statement, so the loop still appends every line with a newline separator. The lambda captures `this` and `b` by value as before. Concatenating the deviation with `'\n'` keeps its parentheses, so precedence is unchanged. No identifiers, strings or includes are touched.

No new unit test makes sense here, since nothing observable changes. What should hold is that the existing tests still build and pass unchanged, and that running the formatter in check mode over the tree afterwards reports no differences. That second check is what actually pins the result down and stops the drift from coming back.